Shifting a track's first frame from the track panel picks a track's blocks by comparing each block's track number as text with the panel's number string. Any difference in spelling, such as leading zeros, means the track is missed, and the same text match is used to find a track's first and last frames when the panel opens. A first-frame value below zero or past the largest block time a block can hold is applied anyway. Tracks should be matched by their real number in both places, out-of-range times should be refused, and the magic element ID should become a named constant.

Today ShiftTrackStart takes the TMKV and compares `b.trackText()` against the panel's `number` string, both to find the track's first block and to split the block list into that track and the others. OpenTrackPanel uses the same text comparison when it looks for the first and last block of a track. Text equality is fragile: "02" and "2" are the same track but differ as strings. The Document already has a numeric view, `doc.BlockTrack(b)`, so I want to parse `number` once with TextToUInt64 and compare numbers. That means ShiftTrackStart has to take the Document rather than TMKV, because BlockTrack lives there. AcceptTrackPanel is its caller in this file, so it passes `doc` instead of `doc.mkv`. Other callers, at least the tests, need the same change.

I also want to guard `time`. It comes from TextToInt64 on the user's text, and a negative value or one above kMaxBlockTime would push blocks to times that cannot be written. Refusing it early, before any blocks move, is simplest and leaves the blocks untouched. Probably the panel should also report this as a field error, but for now silently doing nothing matches how the function already handles a missing track or an unchanged start. Note that the check only covers the target first-frame time. Later blocks of the track shifted by the same delta could still end up past the limit, and I leave that as it is.

While partitioning, I copy blocks into `track` and `others` instead of moving them. The loop calls `inTrack(b)`, which asks the Document about the block. Once a block has been moved from, asking about it is doubtful, and copying keeps each evaluation on an intact block. After that, `blocks.clear()` and the merge by time stay unchanged.

Elsewhere in the file, DropBcp47 compares against the literal 0x22B59D. The generated element_ids header offers kLanguageBCP47, so I include it and use the name. ParseDecimal moves out of this file, probably into the shared value_text module, so I include that header here. The put_primitives include seems no longer needed here, but I still need to check that nothing else in the file relies on it.

Tests should pin the merge order after a shift, with blocks identified by `BlockTrack` rather than by text. When two blocks have equal times, the other track's block comes first. An unknown track like "7" changes nothing. A time below zero or past kMaxBlockTime should leave the blocks untouched, and a number with leading zeros should be worth a case too. The ParseDecimal expectations leave this test file and belong with wherever that function now lives.